Fire, particle and wave components now get real implementations, but the property-table test that sets every property on every component type and expects it to read back unchanged will trip on them. Some values are deliberately clamped or narrowed, or a wave restarts on change. The sweep should skip exactly those cases and stay strict elsewhere.

The EveryIdOnEveryType test creates each component type through list.CreateComponent, sets each property id, and checks the value reads back. It already skips PR_VALUE and PR_ORIENTATION on sliders, scrollbars and gauges, whose behaviour those properties drive. Now that CreateDefault builds TMobuFire, TMobuParticle and TMobuWave instead of placeholders, their setters stop simply storing values. Fire clamps PR_POWER. Particle narrows PR_PARTMOTION. A wave starts from its own PR_AMP, PR_WAVELEN and PR_DELAY. So an arbitrary value written by the sweep probably won't come back as written.

I'll add one more skip next to the existing one, naming only these type/id pairs. That keeps every other property on these types under the generic check. Dropping the three types from the sweep entirely would lose that coverage. The real behaviour belongs in the per-component tests, fire_test, particle_test and wave_test, which the comment should point to. Those files still need to pin down the clamp range and the wave start values.